Several Previred/LRE test files each define their own small helpers inside an anonymous namespace, using the same generic names: a struct for an expected line, a field splitter, a line splitter and a reader for the expected fixture. Each file builds on its own, but when the test sources are compiled together in one translation unit (as a unity build probably does), those names collide and the test target no longer compiles. The helpers should get names that cannot clash across files, so the test files build together. Every test should check exactly what it checks today.

This file compares the generated March Previred file, and its Dirección del Trabajo variant, against a hand-written fixture. It does so with helpers in an anonymous namespace. `LineaEsperada` holds the worker, their fixture number and the line text. `LeeEsperado` reads the fixture. `Campos` splits a line at `;`, `LineasArchivo` splits the bytes at CRLF, and `kTotalHaberes` maps a worker number to the total earnings appended for the directorate. The fixture's `Compara` member ties them together. The reliquidation test file has the same set of names, the LRE file has its own `Campos`, and the March company test uses `Campos` as a type alias and defines an `Esperado` struct.

An anonymous namespace only keeps names private to a translation unit. When several `.cpp` files are merged into one unit, probably by a unity build, all of their anonymous namespaces become the same namespace. Two `LineaEsperada` structs with different members are then a redefinition. Two `Campos` functions with identical signatures clash, and `Campos` as both a function and a type alias clashes as well. `LineasArchivo` collides the same way. `LeeEsperado` with a string parameter and `LeeEsperado()` would merely overload, but renaming them keeps the pattern uniform. `kTotalHaberes` appears only in this file as far as I know. I rename it too so a later test copying the pattern does not recreate the problem.

I am renaming each clashing helper with a suffix taken from its fixture. In this file that gives `LineaEsperadaArchivoMarzo`, `LeeEsperadoArchivoMarzo`, `CamposArchivoMarzo` and `kTotalHaberesArchivoMarzo`. The line splitter becomes `LineasArchivoArchivoMarzo`, which is clumsy but mechanical and easy to search for. The other files get matching suffixes: ArchivoReliq, LreArchivo, MarzoEmpresa.

I considered other approaches. Excluding these files from the unity build would give up its speed for the sake of a naming issue. A named namespace per file would also work, but it adds a nesting level and qualification to every file for little gain. Moving the helpers into a shared header does not fit either. The expected-line structs differ: the reliquidation one has no worker number. The splitters are written differently in each file, and sharing them would couple fixtures that should stay independent.

Some names must not change. `Compara` is a member of each fixture class, and the class names `ArchivoMarzo` and `ArchivoReliq` already differ, so `Compara` can stay. Test names are scoped by fixture. Every call site must follow the rename: the three tests here, the `erase_if` lambda's parameter type in the two-runs test, and the `kTotalHaberes` lookup inside `Compara`. Other generic helpers in the sibling files still need a look, including `Lineas` in the LRE test and `Separa`, `Une`, `Comunes` and `LineasEscritas` in the company test. They may be unique today or collide with files I have not checked yet.

No new test is needed, because behaviour must not change. The fixture file names, the expected path, the 104 and 105 separator counts, the Windows-1252 and CRLF checks and the removal of worker 6 all stay as they are. What has to be pinned down is that the test target compiles with these sources in a single unit and that the existing assertions still run unchanged. Building with unity enabled is the real check.